The command-line tool cannot show the re-addressing journal. The journal now records each attempt on disk before the transmitter is written, so an attempt that was cut off mid-write leaves a "started" row with no end. The desktop app warns about such attempts; the CLI says nothing, and the user is not told where the before-image is. The CLI should list journal attempts both as a readable table and as JSON. It should also warn clearly about any interrupted change or restore, giving the journal file and the saved before-image, and say that `orvel-zorbit-cli restore --image` writes it back.

This output module already formats outcomes for the CLI. For example, `failure_text` turns a `readdress::Outcome` into a message naming the failed step and whether the memory was written. It does not know about the journal. The journal's column indices, `columns()`, `file_path` and `journal_file` live in `readdress_journal`, so I first need to include that header. A journal row is a `QStringList` indexed by those columns. The engine can now return attempts whose last line is the "started" one, with an empty page after and no after-image. That is why the CLI needs formatting that copes with missing fields.

For the table I pick a subset of columns with short, readable headings: time, procedure, adapter, product, old and new address, both pages, outcome, failed step and the before-image. I leave out user, host and after-image to keep the width manageable. The before-image is shown as a full path through `file_path(folder, …)` rather than the relative `images/…` name, because the user has to pass that path to restore. For JSON I want to be complete and machine-friendly, so I emit every column under its `columns()` name. Pages become integers, or null when they do not parse; a started row has an empty page after. Images become full paths, or null when empty. The other columns stay strings.

The interrupted notice follows the desktop message but as one line. It says whether the attempt was a restore or a re-addressing, taken from the procedure column, which the engine writes as "restore" or "readdress". It gives old and new address, start time, the journal file, and either the before-image with the restore command or the fact that none was saved. The no-image branch depends on `file_path` returning empty for an empty name. That probably holds, but I still need to check it; otherwise I should test the raw column instead. Using `value()` keeps short or malformed rows from going out of range.

The commands that call these helpers still need wiring: presumably a journal listing command and a check for `unannounced` at start-up or before a write. The header's declarations need updating too. Tests should pin down the following. JSON gives null for an empty page after and for an empty after-image, and an integer for a numeric page. Table rows line up with the header's eleven entries. The notice names "restore" versus "re-addressing" correctly and changes its wording when no before-image exists.